The chart window decides whether to offer its background-picture menu item by probing the file once, then reads the file again, by name, each time the chart is redrawn with that background. The referee, card and team pictures in other windows are read after only an existence check, so a FIFO or device under the configured name can be opened and waited on. Every window should read its configured picture the same way, within a sensible size limit, and the chart should draw exactly the picture that enabled its menu item.

Today AddGraphItems builds the file name from the settings and enables GraphPictureItem when the file is a regular file and QImageReader says it can read it. It never keeps the result. ApplyGraphItems then hands the name to TCourbe::LoadBackgroundImage, which checks for a regular file again and loads it with no size bound. So the probe and the read are separate, and a file that changes in between gives a menu item that does not match what gets drawn. The other windows are looser still: TCons, the championship statistics window and the team picture loader check only that the file exists before calling load, so a FIFO or device under the configured name is opened and read.

I want one picture-file loader for all of these: it accepts regular files only, applies a window-sized limit, and returns an optional image. In this window I keep the loaded picture in a member. ApplyGraphItems is const, so it cannot load anything. I load in AddGraphItems and again in GraphBackgroundClick when the picture background becomes active, so a picture replaced since the menu was built is still picked up. Then ApplyGraphItems gives the stored image to the curve with SetBackground. The menu item is enabled only when that image is not null, so a file that is unreadable, too large or not regular disables the item. This uses exactly the decision that supplies the drawn picture.

TCourbe::LoadBackgroundImage, the referee picture, the card pictures and the team bitmaps move to the same loader; the first three fall back to a null QImage, and the team bitmap loader returns false. Tests should pin down three things. A file that is not a picture leaves the item disabled. A real chart picture shows none of its colour until it is chosen, then fills the bars. A referee picture name that points at a FIFO or device is neither read nor waited on.